The link fields on Handle that chain inheritable handles together have long, repetitive names, which makes the list code noisy to read. They should have plain, short names, with the inheritable list working exactly as before: no change in behaviour and no new leaks.

Right now link() pushes a Handle onto the front of the doubly linked list headed by inheritables, holding inheritablesLock while it does. unlink() splices the handle out under the same lock. If the handle has no predecessor, it moves the head to its successor. The only problem is naming. Every access spells out prevInheritable or nextInheritable, even though the list head, the lock and the surrounding names already say which list this is. Shorter prev and next fields read better. This is a pure rename, so the pointer logic in both functions stays the same, including the head case in unlink().

The field declarations on Handle are renamed as well. Every other reader of the chain has to follow. The loop in addInheritables, which walks from firstInheritable(), is the one I know about. I probably also need to search for any remaining uses of the old names before this compiles cleanly. To pin the behaviour down, I'll rely on the leak test that runs thousands of start cycles. It should still find the same open descriptor count after the cycles as before, and at most one zombie child. Having it print both descriptor counts and the zombie count makes a regression easy to see.